SASL mechanism choice is bound to POP3's capability listing, so IMAP (which names its mechanisms as AUTH= capabilities) cannot share the same mechanism table. Choosing a mechanism should work from any protocol's list of offered names. POP3 should keep its current behaviour, including falling back to PLAIN when SASL is listed without USER.

Today ChooseSaslMechanism takes a TPop3Capabilities. It asks HasSasl for each row that takes the secret's kind and suits the TLS state, and that check upper-cases the name and searches SaslMechanisms. The chooser also carries a POP3-only rule: a server that lists SASL but not USER gets PLAIN with a password. Because of that, the Sasl header includes the POP3 capabilities header, and IMAP cannot use the chooser. I want the chooser to take a plain vector of offered names and compare them with text::sameText.

The POP3 quirk then moves into the capabilities type. SaslOffer copies the listed mechanisms and adds "PLAIN" when Sasl is set and User is not. HasSasl goes away, and so do the algorithm and string_view includes. A listing without SASL gives nothing to choose from. If PLAIN is already listed, adding it again is harmless, because the chooser returns on the first match. One difference: PLAIN now competes in table order with the other rows. Before, it was only a fallback after all of them. Every caller of HasSasl and ChooseSaslMechanism still needs a look. Tests should pin SaslOffer with and without USER, an empty result without SASL, and matching that ignores letter case.